The frame benchmark's goal compares unlike things. On the sample's side it judges the CPU time per frame of every thread outside the software GPU. That includes a clock ticking every millisecond, a vertical blank sleeping to its period and the title's own threads. On the loop's side it judges only the one drawing thread. The goal should compare the game's render thread against the loop's drawing thread, and show the other threads by name with what sets their rate. Step detection also misses a server that switches ways in the first or last few turns.

Today `SideFigures` holds, for each turn and over all turns, the own threads' CPU per frame, meaning everything `thread_split.h` does not count as the software GPU's. `Judge` holds that against `most` times the loop's figure. The loop has a single drawing thread. The sample has a render thread that records, submits and presents, plus threads whose cost follows their own clocks rather than the frame. Summing them into the judged number penalises the program for a millisecond timer or a vblank sleeper. Those costs are not spent drawing a frame. So the judged figure becomes the render thread's CPU per frame, in `turn_cpu_ms` for each turn and `cpu_ms` over all turns. I keep `own_cpu_ms` and `process_cpu_ms` as totals printed beside it, so nothing that was visible before disappears. I drop the per-turn own series and leave the judged thread's series in its place, because that is the series that must pass the step check.

Step detection has a gap at the ends. The block rule compares an earlier and a later block split at some point. A switch in the first one or two turns, or the last one, leaves too few turns on one side to form such a block. A run of 8.62 and 5.88 ms followed by 3.73–4.92 ms slips through that way. The old fallback looked for two sorted neighbours `kApart` apart. That also misses it, and it passes runs whose turns climb in small gaps to well over three times the fastest. I replace it with two rules. A side whose slowest turn is `kApart` times its fastest or more is refused outright, wherever those turns stand. And a few end turns, fewer than the shortest block, count as a step when they all lie beyond every other turn and the farthest is `kStep` times the rest's quartile on that side or more.

The "beyond every other turn" condition matters. Noisy turns whose first and last happen to be the extremes must not count. Two slow turns in the middle of twelve must also stay spread, while the same pair at the end becomes a step. The downward case needs the end turns above zero, since turns of nothing have their own rule.

Elsewhere, the implementation's `Refused` message needs new wording for the three ways of stepping. The benchmark must fill the new fields from the render thread and the drawing thread by name. It also has to print the other threads with what paces them, which probably needs a thread-name and rate helper. `kMost` now reads as the render thread's bound. Callers still reading `turn_own_cpu_ms` need a look.

Tests should pin down several cases. Loaded turns 2.9 times apart in all are not a step, and the same turns at 3.1 are. The noisy-ends case is not a step. The slow pair at the end of twelve is a step, and the same pair inside twelve is not. Measured switches in the first turn, over the first two and in the last turn are all steps, for both frame and CPU series.